When sending an order to the POS fails, the "下单失败" alert offers only "重试". If the POS is down or keeps dropping orders, every retry fails again, and the waiter is trapped in a loop with no way back to the order screen. The failure alert should also offer "取消", listed before "重试". Choosing it should only close the alert: send nothing, show no overlay, and leave the cart lines, their ticks and the screen as they were. "重试" should still rebuild and send exactly once per tap.

Today the send-failure alert, tagged SenderPaperViewCtl::TAG_SEND_FAILED, carries a single "重试" button. The existing test FailedTransferOffersRetryWhichRebuildsAndSendsOnce pins this with buttonTitles() equal to QStringList{"重试"}. Retry rebuilds the request and sends it once, which is right when the fault was brief. When the POS is really gone, though, each retry ends on the same alert. The only way out is for the send to succeed, so the screen is effectively locked.

The fix is to add "取消" to that alert, ahead of "重试". That matches the nearby write-failure case, whose test name already says it offers cancel or retry. I prefer adding a button to something like closing the alert automatically after N retries. A retry cap would hide the choice from the user and bring in an arbitrary number. A second button keeps the decision with the waiter and stays consistent with the other alert. In the controller, the alert delegate that handles TAG_SEND_FAILED probably dispatches on the button index. Putting "取消" first shifts "重试" to a new index, so I need to check that handler and make sure index 0 does nothing but dismiss. It must not clear the selection, drop lines or pop the screen.

Cancel has to be inert in every respect. The hud must already be gone when the alert shows, so no overlay should be visible after cancel and none should reappear. Nothing should be re-sent. The cart's shopCartAllArr and shopCartSelected must be untouched. The unsent line count should stay the same, and the controller should still be the top screen. The existing assertion that the failure leaves no hud still holds.

There are two ways the POS can be down, and both need covering. In the first, the connection is refused because the simulator is stopped. In the second, the simulator is up but drops every order. The drop case also lets me count arrivals. The first send arrives once, "重试" brings the count to exactly two, and "取消" leaves it at two. I also restart the simulator on the same port after the refused round, then check that no DC order arrived late. That guards against a cancelled request being queued and flushed once the connection comes back.

For the test, I update the old retry test's expected buttons to {"取消", "重试"}. I also add a test that ticks one local line and captures the cart lines and ticks as a baseline. It runs the refused scenario as send, retry, cancel, then the dropped scenario as send, retry, cancel. After each cancel it checks the same state. A shared lambda that takes a phase label keeps those checks identical and makes any failure say which phase broke. The test finishes with expectEachUploadedOnce for DC, so the retries never duplicate lines inside a single upload.

One edge case needs care: the alert after a retry is a fresh AlertView. The test re-waits for "下单失败" instead of reusing the first pointer. The cancel has to work on that second alert, not only on the first one.